The settings wizard still shows placeholder pages where the table-selection and view-selection steps belong, so users cannot pick which MySQL tables and views to convert. The wizard should show the real selection pages, laid out cleanly at the wizard's width.

Right now build_settings_pages fills the last two slots with placeholder_page instances built from tables_page_info and views_page_info. The real pages, pmr_sel_tables_page and pmr_sel_views_page, exist but never reach the wizard. I mean to construct them directly in those same two positions, after conversion_settings, and include their header. That keeps the page order the same, so navigation stays as it is. I am choosing this over giving the placeholder a factory hook, since the concrete classes already bring their own page info.

Hosting the page inside the wizard shows layout problems. The intro text has a hard line break, which looks wrong when the page wraps text to its width, so I make it one paragraph. The buttons and lists also need firmer sizing: a fixed width for the up/down arrows, fixed size policies for the move buttons, and a minimum width for the lists. A test should build both pages in a wizard with a preset table selection and a saved query. It should check that the selected list reads "Gamma", "rich", and that go_next reaches the views page.